The trailing comments in the CVessel2 declaration no longer line up, and neither do some in other headers and sources. Some unit comments sit right after their declaration, while those next to them are padded to a different column. Long push_back initialisers in the list-row code are wrapped unevenly as well. The code should look as the project's formatter would leave it, so that the next real edits to these files do not carry whitespace noise in review.

In CVessel2, the method block has FuelConsumption, StopTime and StopDistance with their unit comments ("mT", "minutes", "nM through the water") placed two spaces after the semicolon. FuelPerMile's "kg per nM" comment sits further right. Among the members, timeAtFa, timeFaToStop and distanceFaToStop are padded one column too far. fuelAtMcr's "mT per day" comment is not aligned with reservedB's "carried through vessel.dat unchanged". The fix is whitespace only. Within each run of consecutive commented lines, every trailing comment starts at the column set by the longest declaration, with two spaces before the slashes. That is what a clang-format style with aligned trailing comments produces. I am doing it by running the formatter rather than by hand so the result stays stable.

The same pass also touches CReportingPoint, CWeatherData, CSpeedFuelView, CStormCpaTexts and the StormRows and PublicationRows initialisers, which get rewrapped to fit the column limit. Nothing semantic should move. No default value, signature or comment text changes, so fuelAtMcr stays 150.0 and distanceFaToStop stays 3. A plain rebuild plus the existing tests is enough. What matters is that a second formatter run leaves these files unchanged.